When the app list reorders itself, for example because an app starts or stops playing audio, the existing rows jump instantly to their new positions. That makes it hard to follow which app moved where, and the list feels jittery. Rows that stay in the list should visibly glide from their old place to their new one over a short, smooth motion, so reordering reads as movement and not as a flash of content.

In `syncRows`, when the computed `order` differs from `order_`, I reinsert every row view into `rowsLayout_` at its new index with `insertWidget`, which moves the existing widget without recreating it, and then store the new order. The layout applies the new geometry at once, so each row snaps to its slot. No intermediate positions exist, which is why the reorder looks abrupt.

The fix is to record each surviving row's `pos()` before reinsertion, force the layout to compute the new geometry with `rowsLayout_->activate()`, read the target `pos()`, and run a short `QPropertyAnimation` on "pos" from old to new. I capture positions only for pids already in `order_` that still have a view in `rowViews_`. Newly created rows have no prior place and should just appear. I skip the whole thing when `rowsBox_` isn't visible, because positions of a hidden container are meaningless and animating them would be wasted or wrong. Rows whose position didn't change get no animation. Each animation is parented to the view and deleted when it stops, so removed rows take their animation with them. Animating `pos` directly, rather than animating layout spacing or using a custom layout, keeps the layout as the source of truth. The next layout pass will overwrite position anyway, and the 150 ms duration is short enough that a conflicting relayout is rarely visible.

While here, I drop the redundant top contents margin on `hint_`, since `hintBox` already supplies the same 2px top margin. I need the `QPropertyAnimation` include. A test should check that after a reorder each row ends at the layout's position and that no animation starts when the box is hidden.